The restore code keeps its own small helpers for splitting a relative path into its folder part and its file name. The restore listing code has a near-identical copy of the folder helper, and the platform layer already provides a file-name helper. Three copies of the same string handling can drift apart, and a fix to one will miss the others. I want one folder-of helper shared by restore and listing, and file names taken from the platform helper. Restores must behave exactly as before: the same target folders are created, the same names are reported, and the same errors are raised.

Today this file has an anonymous-namespace FolderOf, which returns everything up to and including the last '/', or an empty string if there is none. It also has NameOf, which returns what follows that prefix. The other restore file has ParentFolderOf with the same body as FolderOf. NameOf does the same job as the platform's GetFileName. I plan to delete both local helpers, make FolderOf a shared function defined once next to the listing code, drop ParentFolderOf there, and include platform/FilePath.h here to get GetFileName.

Most call sites need only a rename. RestoreOne builds the version and target locations from GetFileName of the relative paths. The progress report in RestoreItems passes GetFileName of each item's relative path. PutBack keeps using FolderOf, now the shared one, and takes the kept file's name from GetFileName.

The one place that needs real thought is targetFolder in RestoreTrees. Its keys are folder prefixes ending in '/', such as "a/b/". The current code removes the trailing slash and then applies FolderOf and NameOf to that string to get the parent prefix and the name to create. I intend to call GetFileName on the prefix itself, which should give "b" for "a/b/". I then get the parent by cutting off the name and its slash: a substring of length size − name.size() − 1. For "a/b/" that gives "a/". For a single-level "b/" it gives "", which hits the existing early return for the root. This depends on GetFileName returning the last component when the path ends in a slash. I still need to check that in FilePath before relying on it. If GetFileName returns an empty string for a trailing slash, the parent computation would never reach the root or a cached prefix, and the recursion would go wrong. In that case I would strip the slash first, as the current code does.

Since FolderOf leaves the anonymous namespace, it needs a declaration in a header that both files include, probably the restore header. I also need to make sure no other translation unit defines a FolderOf with external linkage that would now clash. In the same pass the listing side opens the live and backup roots once per listing instead of once per FolderReader. That changes nothing about results, only how often the roots are opened.

Tests should cover the following:
- a restore into a nested target that creates "a/" and then "a/b/", with the created folders recorded in order
- a file at the root of the target, whose relative path has no slash
- the access-failure message, which should still read as the parent path followed by the folder name
- PutBack, both for a kept file directly in the folder and for one below a subfolder
- the names passed to currentFileChanged, which should still be bare file names without folder parts